In models 2 and 3, the cell-by-cell migration step and the kernel's emigrateByDraws each draw the emigrant count and then split it by successive binomials. The two copies can drift apart. Under the fast draws, model 3 also spends a Poisson draw plus up to three binomial draws per cell. I want both paths to share one routine for the count and the split. Under the fast draws it should be quicker while keeping the same distribution.

In cell::iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong, emigrantsOf draws or truncates the emigrant count, and the cell returns early when that count is below 1. Binomials then run for north, west and south over whatever is left, each guarded on whether that target is open. West uses p[kWest] over the sum of west, south and east, and south uses p[kSouth] over south plus east. East takes the remainder, which stays in the cell if east is closed. emigrateByDraws has the same logic as a loop over openMask, fed by precomputed shares. Because the two are duplicates, any faster draw strategy would have to be written twice.

My plan is to have the cell build an openMask from open.target and a three-entry conditional array, then call a shared model_steps::drawEmigrants. That helper now owns the emigrant draw, the early exit and the binomial split. Under the fast draws for model 3 it can instead draw an independent Poisson count per category, using the unconditional shares. It accepts those counts when their total is at most n and otherwise falls back to n emigrants split by binomials. This gives the same law as a Poisson total split multinomially and capped at n.

The conditionals are computed even for closed directions, so a zero sum can produce NaN. The shares routine has to treat NaN as 0 and clamp values to the range 0 to 1. The no-emigrant case used to call recordNoMigrants and now goes through recordMigrants with zero counts. I still need to check that both record the same thing. Tests should pin the specified-order draws to their previous sequence, and check the fast path's per-direction distributions against the binomial split, including the closed-east remainder and the case where the total exceeds n.